When the program's folder cannot take the trace file, the trace goes to a state folder named "Tallivoranda" with a capital T, under $XDG_STATE_HOME or ~/.local/state. Folders under those bases are normally lowercase, so this one stands out and is awkward to type. The fallback folder should be named "tallivoranda" instead. The trace tests should also show that the fallback works when the program's folder lies under a regular file, which nobody can write into, not even root. In that case the state folder and every missing folder above it must be created.

Today TraceStateFolder returns $XDG_STATE_HOME/Tallivoranda when XDG_STATE_HOME is set, non-empty and absolute. Otherwise it returns ~/.local/state/Tallivoranda when HOME is set, and empty when neither works. The header comment and the tracer tests spell the same capitalised name: the fixture's StateFile helper and the expectations in StateFolderFollowsTheEnvironment. The fix is only to lowercase the folder segment in both branches of TraceStateFolder, in the header comment and in those test expectations. TraceFileName keeps its mixed case. The application name stays "Tallivoranda" because that is what the user sees; only the folder on disk changes. The rule for ignoring a relative XDG_STATE_HOME stays as it is.

FallsBackToTheStateFolder currently makes the program's trace path unwritable by putting a directory where the file should be. A read-only program folder is covered by its own test, and that kind of check probably does not hold when the tests run as root. A program folder that sits under a regular file fails for every user, so it is a more reliable way to force the fallback. I want it in the same test. I also want it to check the creation path: I point XDG_STATE_HOME at a fresh, deeper folder (m_root/new/state) that does not exist yet. The test then expects the returned path to be that folder plus "tallivoranda" plus the trace file name, and the file to contain the written line. That checks that the writer creates all the missing parent folders, not just the last one. I should confirm that WriteTraceFile really creates them recursively, and adjust it if it creates only one level.

Setting XDG_STATE_HOME through a scoped TEnvironment keeps the change local to that test. I should check that the fixture's own state setup is restored in the right order when the test ends.